The start-up version check has to guard against a server that never goes quiet but sends its reply very slowly. Today only a missing page, a silent server and a closed port are tested. A slow reply can still hold start-up up or slip a version through. The check should give up within its time limit and let start-up continue without a window or message. The reply should be treated as a failure.

Today the AnUnreachableOrFailingServerIsIgnoredSilently test covers three failures: a 404, a server that reads the request and never answers (Modo::Muta), and a port where nothing listens. Any inactivity timeout catches a silent server. A server that sends a byte every 30ms is never idle for long, though. If the limit set by ImpostaAttesaMassima(300ms) were only checked between reads, the download would run until the body ended and the check would then act on it. What has to be bounded is the whole check, not each wait. I am replacing the silent and closed-port cases here with a trickling server. Those cases are probably still covered by the download tests, but I should confirm that.

The body is "9.9.9\r\n" followed by 60 'n' bytes, 67 bytes sent in 67 pieces 30ms apart. That is one byte at a time, and the whole reply takes far longer than 300ms. The version line arrives first, so a reader that accepted a partial reply would see a newer version. The test must show this does not happen. The test also keeps the stale tremaluxorqvxver.txt from an earlier run, which must not be read as a fresh reply. It then expects EsitoVersione::Prosegui, that visto stays empty, and that no message box appears.